The test file for exception tracking still has one-line function bodies, such as the replacement allocation and deallocation operators and the fixture's SetUp and TearDown. The rest of the project is moving to a single formatting style with bodies on their own lines. This file should match that style, and its behaviour must not change.

Right now the replacement operator new[] forwards to ::operator new. The four operator delete overloads, sized and unsized, each call std::free. The ExceptionTracking fixture's SetUp calls Clear then Start, and TearDown calls Stop then Clear. All of these are written as single-line bodies. Other files in the project are being moved to braces on their own lines, one-level continuation indentation and operators at the line end. This file should follow the same style so that a formatter run leaves it untouched.

This is a layout-only change. I keep every statement and its order exactly as it is: Clear before Start, Stop before Clear, and free in every delete. The allocation overrides sit inside the pragma GCC diagnostic block, and I must not move them out of it. The noinline attribute on operator new also stays as it is. No test logic changes, so the existing tests should pass exactly as before. Reformatting the function bodies must not change which allocations the tracking sees.